The comment describing how a draft keeps its year's figures and stays locked during closing sits above textoCifra, so it seems to describe the money formatter. It should sit above the function it actually explains, so readers aren't misled.

Right now, a four-line comment sits immediately above textoCifra's own one-line comment. It says a draft keeps the amounts of the year's figures it was liquidated with, and that it does not close until it is liquidated again once those figures are corrected. It also says the year's row stays locked until the closing ends. None of that describes textoCifra, which only formats a Dinero as "$ 1.750.905" or with cents after a comma. The comment describes exigirCifrasVigentes, which reads the year from the period and checks the figures. The comment probably ended up stranded when textoCifra was inserted between it and its function.

The fix is to move the comment block unchanged to sit directly above exigirCifrasVigentes, leaving textoCifra with only its own comment. I'm not rewording it, since the text still matches what the check is meant to enforce. No behaviour changes, so there is nothing for a test to pin down beyond the existing build.